The UI data fixture reads stored values through its own attachment and a hand-built read-committed transaction. It also has no way to run a committed statement from a test. Tests need to set up or alter rows and then read them back the way the other fixtures do, each in a connection of its own, so the fixtures agree on what is committed.

Right now DataFixture::stored opens an fb::Transaction on the fixture's long-lived m_attachment with ReadCommitted isolation. It runs the statement, takes the first column of the returned row or a null QVariant, and commits. That ties the probe to the fixture's own connection, which may also be busy with what the test is doing. There is also no companion for writes. ModuleFixture already hands both jobs to sqlprobe::value and sqlprobe::execute, which attach fresh from the connection params and commit. I want the same here: stored becomes a call to sqlprobe::value on m_database.params(), and a new execute calls sqlprobe::execute.

sqlprobe::execute now returns the first column of a returned row. I can ignore that value in a void execute. The header needs an execute declaration. I should also check whether m_attachment is still used anywhere else before keeping it.

A test should pin down three things. A value written through execute reads back through stored. A statement that returns no row yields a null value. A row changed through the fixture's own connection shows in stored only once that change is committed.